The CORVANE_RECORD declarations in the record headers are hard to read and review. clang-format packs two CORVANE_FIELD entries onto each line, so a long record such as TCustBillItem becomes a dense block. In that block it is hard to check field order or find a particular column. Any field added or removed also reflows the lines around it, so diffs touch far more than the one field that changed. I want every record macro laid out with one field per line, with the type and base on the first line. That layout should survive future formatter runs.

Each record class, such as TCustBillItem and TCustBill_Query here, declares its persisted columns through one CORVANE_RECORD invocation. The invocation takes the class name, the base (TCollectionDBItem), and a comma-separated run of CORVANE_FIELD(name, kind) entries. At present the formatter treats this as an ordinary function-call argument list and bin-packs it. The first field shares the line with the class and base, and the rest follow two to a line. TCustBillItem has dozens of fields and ends in a wall of text. Spotting that reserved_3 sits between reserved_2 and reserved_4, or that CompId is last, means scanning across pairs.

Field order probably matters to the macro, since it likely drives column binding or serialization. So the list's order is semantic, and reviewers need to see it plainly. Bin-packing also hurts diffs. Inserting one field shifts the pairing of every later line and makes the change look far larger than it is.

I considered changing the project-wide clang-format settings, for example turning off argument bin-packing. That would affect every function call in the codebase, not just these macros. It would also not reliably put the first field on its own line apart from the class name. A trailing comment after each field could force breaks, but it adds noise. Bracketing each CORVANE_RECORD with // clang-format off and // clang-format on is local and explicit. It keeps the hand layout stable against later formatter runs. The layout puts the class and base on the first line, then one CORVANE_FIELD per line, aligned under the opening argument, with the closing parenthesis on the last field.

This is purely a whitespace change inside a macro argument list. The preprocessor ignores line breaks between tokens, so the expansion should be identical. I still need to keep every field, its kind and its order exactly as they are: FId first and CompId last in TCustBillItem, and CustId through dtEnd in TCustBill_Query. No trailing comma may slip in after the last field. The off/on markers must sit outside the macro call, inside the class body, so they are plain comments and nothing else.

The same treatment belongs on every other CORVANE_RECORD use for consistency. That covers TCompParamItem, TCustFund_Query, TCustFundItem, TCustFundSummItem, TCustBillSummItem, TSYSParamItem, and TResItem, which derives from TCollectionItemEx rather than TCollectionDBItem. I should grep for any remaining CORVANE_RECORD occurrences so none are left bin-packed. Otherwise the next formatter run leaves the codebase half in one style.

Behaviour should not change, so the check is that the project still builds and existing record round-trip tests still pass. If there is a test that enumerates a record's registered fields, it would pin the count and order; I'd confirm one exists. I should also run clang-format over the touched headers and confirm it leaves the fenced regions untouched. That proves the markers are placed correctly.